The app's menus offer no way to start measuring a distance on the globe, or to export the measured profile or path. Users only get at these through the panel. They should be real menu items, with exporting under File and measuring under View, so they are discoverable and can be bound to shortcuts.

The test that lists every menu title in order now expects File to hold New Window, Close Window, Export Image… and then Preferences..., and View to end with Show Daylight followed by the two 1:1000 items. The measure workspace already has a profile panel that emits exportPathRequested and doneRequested, so the actions exist. They just have no menu entries. I'll add "Export Profile…" and "Export Path…" right after "Export Image…" so the three exports sit together. "Measure Distance" goes after "Show Daylight", before the Phobos and Deimos entries, since it is a globe mode like the other toggles.

The menu-building code has to change to match. The test pins the exact order and also confirms that the usual edit items stay absent. Esc in the panel should end measuring the same way it does on the globe. That behaviour lives in the panel, not the menu, so this test doesn't need to cover it.